The KnownMetList find-by-hash test also inserts, extracts and renames rows after its lookup checks. Those operations belong to the edit and repair tests. This test should pin only find-by-hash behaviour, so a failure in it points at lookup alone.

The test FindByHashGivesTheFirstOfEqualsOrTheInsertionPoint builds a list with fileHead, then checks that findByHash returns the first of equal hashes or the insertion point. It also checks that an invalid hash such as "XYZ" raises "Invalid hash". After that it reuses the insertion index. It inserts a record named "first", extracts row 2, checks that the size is 2 and the count is 4, and renames row 0. That tail tests insert, extract and setName, not lookup. If any of those broke, the failure would be reported under a lookup test name. It also makes the test depend on the exact row layout after mutation.

I'm dropping that tail and leaving the lookup assertions exactly as they are. I'm adding a short comment saying that inserting, taking out and renaming are covered by the edit and repair tests. I still need to confirm that those tests really exercise insert, extract and setName, including insertion at the index findByHash returns. Otherwise coverage is lost. Nothing else in this test changes.